The DirectX level report can only be exercised by building a whole thumbnail server from a command-line tail. The test that checks "no reply without a write pipe or event" has to construct the server, poke its pipe fields, and put them back afterwards. The probe itself is a free function that needs the platform passed in each time. I want the level query to be testable as a command on its own: a probe object plus a handler that works over a bare channel and server state. It should keep today's behaviour of staying silent when either the write pipe or the reply event is missing.

Today ProbeDirectXLevel is a free function taking the platform and a flag pointer. TThumbnailServer::ReportDirectXLevel returns early if WritePipe or ReplyEvent is zero. Otherwise it probes, traces "Write 6\n", writes a DirectXLevelReply through PipeFields and signals the reply. Because that method lives on the server, the no-reply test has to build a TThumbnailServer with kGoodTail. It then zeroes ReplyEvent and WritePipe in turn and has to restore WritePipe at the end. The server owns everything at once: pipes, flags, thumbnailer and platform.

I'm splitting the server into a CommandChannel for the pipes and event, a ServerState for Quit, RowsDwordAligned and the rest, and a DirectXLevelProbe that holds the platform and exposes Probe(flag). Command handlers are looked up with HandlerOf(wire::kGetDirectXLevel) and take a CommandContext that groups channel, state and probe. That way the test needs no server and no command-line parsing. I could have kept the free function and only moved the report into a handler, but giving the probe its own object puts it in the context next to the channel. The probe body stays as it is: it clears the flag, loads DDRAW.DLL, returns kDirectXNone if that fails, and frees the library after probing.

This file's helper now calls DirectXLevelProbe(platform).Probe(flag). The no-reply test gets rewritten to build a channel, state and probe with ReadPipe set. It runs the handler twice, first with the event missing and then with the write pipe missing. It checks that no platform calls happened, so the probe was never run, and that no replies or events were recorded. Other tests switch from server.Quit to server.State.Quit.